An open resistor's value is written to the netlist file as "inf". That text cannot be read back, so the whole file fails to load. Reading must accept "inf", signed or not and in any letter case, surrounded by whitespace, for an infinite value. Anything near it that is not exactly that, such as "infk", "1inf", "infinity" or "nan", must still be rejected. A positive infinite resistance should also pass validation as an open circuit, not be reported as an error.

Today parse_value_with_suffix trims the text, scans a run of number characters, and hands that run to stod. "inf" begins with no number character, so stod fails and the file becomes unreadable. JSON has no infinity literal, so the writer's "inf" string is how an open resistor's value reaches the reader. I plan to recognise infinity right after the empty-string check, through a shared helper such as netlist_detail::infinity_of, and return before the number scan. I do not want to widen is_number_char to accept letters, because that would let "infk" or "1inf" slip through suffix handling. The helper must take an optional single sign, any letter case, and surrounding whitespace, and nothing else. That means "+-inf", "--inf", "infinity", "in", "i nf" and any trailing suffix all throw std::invalid_argument. "nan" stays refused.

Validation also needs to change. range() rejects an infinite resistance as beyond the catalogue, so I will skip range only for positive infinity. Negative infinity should still hit both the range error and the positivity error. Waveform numbers move to number_field so they are read the same way. The tests pin down the accepted spellings and their signs, plus each rejected near-miss.